The trailing comments on the HandshakeState enumerators sit one space after the comma, while the project's formatter expects two spaces before a trailing comment. This makes formatting checks flag the file and produces noisy diffs. Align these comments with the standard style, with no behavioral change.

The HandshakeState enum in namespace remote::rfb documents each state with a trailing comment. It says what the state reads and which state comes next: version bytes, security types, the challenge, the security result, the client init flag, and server init. These comments are all padded to one column, but the longest enumerator, WaitingForSecurityResult, has only a single space before its comment. The usual clang-format rule, and probably this project's, wants at least two spaces before a trailing comment. So the whole block gets flagged, or gets rewritten whenever someone runs the formatter.

The simplest fix is to add one space to every commented line so the comments stay aligned in one column. I would not shorten or reword the comments, and I would not touch the enumerator names, because the wording is accurate and the names are probably used elsewhere. Done has no comment and stays as it is. Nothing else needs to change. No test applies beyond the format check passing, since the enum values and their order are unchanged.